Today a firmware file is accepted once its header reads and validates. Nothing looks at the S-record image underneath. A file with a corrupt record, a bad checksum or a truncated body passes the file selection page and the command-line update, and the problem shows up only once data is already going to the unit. The tools should refuse a damaged image before any connection is made, and they should say which line is at fault. Every file the test generator writes, whatever its layout options, must still pass that check without warnings, or the tests lose their baseline.

At present `readFirmwareHeader` and `validateFirmwareHeader` are the only gates. `CFileSelection::readChosenFile` clears the file info when either one fails, and nothing decodes the S-records themselves. The simulator's `SrecordStream` has its own hex table and record decoder, but that code lives in the sim, out of reach of the application. I am moving the record decoding into a shared `proto::Srecord` helper, so the simulator and the new image check read the same faults from the same code and cannot drift apart. `skipHeaderLines` now returns how many whole lines it consumed, so a fault can be reported against the real line number in the file and not just a count of records.

With the check in place, the generator tests in this file need a case that proves `makeXsFile` output is clean under every layout knob. The header-acceptance test already covers the defaults. The options most likely to trip an image check are the edges: a zero-byte image, one-byte records, CRLF endings, an address near 0xFFFFFF00 where a 1000-byte image crosses the top of a 32-bit space, odd record sizes like 7, and an empty image revision with no `imagerev` field. A 92-character comment line should also not count as an overlong image line.

For each variant, the test should read the header first, then reopen the memory buffer and run `checkFirmwareImage`. It should require that the report passes with no warnings, that `dataBytes` equals the requested size, and that the count of S3 records (`records[3]`) is the ceiling of bytes over `recordBytes`. That pins down both that the checker accepts the file and that it counts exactly what the writer emitted.